When a run's remover is stopped partway, it can leave a working-copy folder holding thousands of copies in the temporary folder. The next start is supposed to clear such a folder, but doing that work itself must not delay its window or keep it from answering a stop.

The wanted behaviour is this. The start hands the leftover copies to a remover of its own, shows its window promptly, and ends with 0 on a stop, whether the stop comes once the window shows or while the start is still going. After that, the copies and their folder go, and nothing else in the temporary folder is touched.

The end-removal road test already covers one case: a stopped program with many photos open, or with a working copy of many extents. It ends with 0, its remover clears its copies and their folder, and a stranger's file in the temporary folder survives. It does not cover a start that finds a large folder left by an earlier remover that was itself stopped. Sweeping thousands of files inline would hold the start, and a stop during it, for a long time. So I want the start to pass such a folder to a remover, just as the end of a run does. The host-level test of the start sweep says it the same way: a folder that holds copies goes to the remover, or to the start itself where no remover can be started.

The new test builds a folder the start can prove is a killed run's. It uses the `lumora-copies-` name with a suffix of the expected length, owner-only permissions, and only `QorSoftLMR1_` copy files, 4000 of them at 4096 bytes each. It also keeps `someone's.txt` beside the folder as the file that must stay. Then it runs the real executable on a photo and stops it with SIGTERM in two ways. In the first, the stop comes after the `^Lumora 2$` window is visible. In the second, it comes after a fixed 300 ms sleep, which needs `<thread>`.

In both cases the exit must be 0 within `kPatience`. That exit code is the real point: the start must not be stuck in the sweep when the stop arrives.

The cases differ on the folder. With the window shown, the sweep has had its chance, so the folder must vanish within `kPatience`. With the early stop, the sweep may not have begun yet, and a stop before the sweep rightly leaves the folder to the next start. Asserting its removal there would make the test flaky, so I only check that the stranger's file stays.

The loop recreates the folder on each pass, so the second case does not depend on what the first one left behind. I also extend the file's header comment to cover this road. The copy code's open without truncation, which keeps a close from stalling on ext4, is a separate change that this test probably benefits from but does not pin down.